Two scale tests are unreliable. The settle-time test only checks the "still moving" reply when the machine happens to be fast enough. On a slow or loaded runner it quietly checks nothing. The unreachable-link test builds its own refused port with a hand-made Boost socket, which duplicates setup the shared simulator helpers already provide. I want the settle test to check both the unstable and the stable reply on every run, however slow the machine is. I also want the refused-connection case to come from the shared test helper, so the test carries no socket plumbing of its own.

MotionLastsTheSettleTimeAfterAChange zeroes the simulated scale and takes `changed_at` from `simulator_lookup`. It then reads with `settle(600ms)` and measures afterwards whether less than 600ms has passed since the change. It compares the reply against the unstable JSON only if that is true. The guard exists because the outcome depends on wall time. If the read or the process stalls past 600ms, the scale correctly reports stable. So on a slow runner the assertion is skipped, and the test can pass without having tested anything.

My fix is to choose settle durations whose result does not depend on timing. A read with `settle(1h)` must report unstable, because an hour cannot have passed since `changed`. For the opposite case I measure `passed = now - changed` before the read and settle with exactly that value. By the time the simulator checks its own clock, at least `passed` has elapsed, so it must report stable. That edge holds only if the simulator counts the boundary as settled, with elapsed >= settle meaning stable. I need to confirm the comparison direction in the simulator, because a strict greater-than could flip the result when the clock reads the same value twice. The existing sleep until `changed + 650ms` and the final `settle(600ms)` read stay in place as the plain end-to-end check. I'm adding a short comment above the test to explain why these settle values were chosen.

In UnreachableLinksAreOffline, the refused port currently comes from opening and binding a raw `boost::asio` TCP socket on 127.0.0.1 port 0 without listening, then reading its port. I'd rather reuse the project's TCP simulator. I'll construct a `sim::TcpPrinter` with a listener mode that refuses connections and pass its `port()` into `config::Network`. That helper probably needs a `Listener::Refusing` option that binds without listening. I need to check whether it exists, and add it if not. With that in place, this file can drop its Boost includes and include the printer header instead.

The tests should then pin down four things. A Toledo network scale on a refused port reports `scale_offline`. A read within the settle time always returns `stable:false`. A read with a settle time already elapsed returns `stable:true`. The final read after the sleep also returns `stable:true`. None of these checks should be conditional on how fast the machine runs.